Quillon can't show how a VB file would look indented without rewriting it on disk. It also can't report which files in a project indenting would change. Users want `quillon indent [FILE|-]`, which prints the indented text to stdout and leaves the file untouched, with rules overridable by `--set NAME=VALUE`. They also want `quillon indent --check PROJECT.vbp`, which lists files needing indentation and exits 1 when any do. Both make indentation usable from scripts and CI.

The header currently declares only `runAid`, which rewrites a project's files in place after backing them up, and `aidCommandMeasures`. I am adding a sibling declaration, `runIndent`, for a read-only command. It takes `config::Options` rather than a `Session`, because it writes no backups and only needs the indent rules. For that, a forward declaration of `Options` is enough.

Standard input comes in as a `std::function<QByteArray()>` rather than a direct read of stdin. That lets the CLI tests feed bytes through a `services.readStandardInput` hook, which is why the header needs `<functional>`.

The implementation applies each `--set` over the options' indent rules. It throws a usage error on a setting without `=` or on a bad name or value. When a block is left open, such as a For without Next, it reports `not indented: -:5: For without Next`.

Tests should pin down several things:
- stdout for a file and for piped input;
- exit code 2 for a bad `--set`;
- the file on disk is unchanged;
- `--check` exits 1 and lists the module until `aid indent` has run, then exits 0.